The command-line tests check a run's output by repeating the same verbose find-and-compare assertion for every expected text, and each one is spread over several lines. Checks on one stream should be a single short statement. A failure should still report the missing text and the full output.

Today the tests in the learn-remote walk and elsewhere write EXPECT_NE(r.out.find("..."), std::string::npos) << r.out once per expected fragment. Long messages make clang-format wrap many checks over two or three lines. Some checks also omit the streamed context: one check against r.err has no message at all, so its failure would not show what was written. I want a free inline helper in the shared fixture header next to CliTest. It takes the written stream and an initializer_list of texts and runs one EXPECT_NE per text. The failure message names the missing text and then prints the whole stream. It stays a non-fatal EXPECT, not an ASSERT, so every missing fragment is reported in one run.

A free function fits better than a fixture member, because it needs no fixture state and takes whichever stream the caller passes. The header has to include <initializer_list>. Each call site then collapses to one statement per stream. Order and position within the stream stay unchecked, exactly as before. Any test that cares about ordering still needs its own check. After the rewrite, the existing tests should still pass unchanged.